Importing a stroke font gives a muddled report. Reader problems come out as "第 0 行" with a meaningless character label. Characters GBK cannot hold appear as unreadable text rather than in the usual GBK-missing form. The report should read cleanly, like reports for other formats.

Today importStrokes passes every reader problem into imported.leftOut with line 0 and code 0. It also turns each character GBK cannot hold into a leftOut entry, a "U+XXXX" string with "：GBK中没有这个字符" tacked on. importReport then formats every leftOut entry as "第 %1 行 %2：未能读入（%3）", so stroke fonts show a bogus line 0 and a label built from code 0. The GBK-missing characters get double-wrapped inside "未能读入".

In importReport, I treat line 0 as "no line known". Those readers put the location in their own text, so I print just "未能读入：" and the text. The GBK characters should come through as char32_t in ConvertedFont::notInGbk, not as preformatted names. importStrokes can then hand them to imported.notInGbk and set numberedByUnicode, so the existing notInGbk loop labels them. The command-line convert needs its own loop over notInGbk. The conversion test should expect 0xAC00 in notInGbk.